Two places decode a pushed metric value and decide which field each JSON key names, both ignoring case. The document-based decoder in this file has its own table and enum. The streaming MetricValue handler has a separate length-switch version. Both recognise the same seven names, but nothing keeps them in step. A future rename or new field could leave one path accepting a key the other ignores. I want a single shared rule for mapping a key to a MetricValue member, and both decoders should use it.

Right now `DecodeOne` calls a local `KeyOf`. That function walks a seven-entry table of names (Metric, Endpoint, Tags, Value, Timestamp, MetricType, Frequency) with `EqualFold` and returns a file-local `Key` enum, or `kOther` when nothing matches. The streaming `MetricValueHandler::Key` does the same job with its own `Field` enum. It switches on key length, so it needs at most two comparisons, because only Timestamp and Frequency share a length. These are two copies of one rule.

I'll put the length-switch version in the model code as a free function, `MetricKeyOf(std::string_view)`, returning a public `enum class MetricKey` with `kNone` first. I'm keeping the switch rather than the table because it is already the faster of the two, and the comment about two comparisons still holds. Here, `KeyOf` shrinks to a thin wrapper that builds the string_view from the rapidjson name, and the switch in `DecodeOne` names `MetricKey` cases. `kOther` becomes `kNone`, which keeps the switch exhaustive. Behaviour should stay the same: the same seven names, case-insensitive, with everything else ignored.

The handler needs the most care. Its error path indexes `kNames[field_]` and `kTypes[field_]`, and that only worked because `Field` was a plain enum. With an enum class I need an explicit cast to size_t. That is only valid if the new enum keeps the old order (kNone, kMetric, kEndpoint, kTags, kValue, kTimestamp, kMetricType, kFrequency), so I'll declare it in exactly that order. `using enum MetricKey` keeps the handler's unqualified names compiling.

Tests should check that mixed-case keys such as "tImEsTaMp" map correctly in both decoders. They should also check that the two same-length keys are told apart, that near misses of the right length return kNone, and that the type-mismatch error messages still name the right field.